When the maker's server accepts the ping (or the version-gate check) but never finishes sending its response headers, Qt 6.4 keeps reading that connection even after our deadline has dropped the reply. The connection stays tied up in the background. Those stalled connections should be released, and doing so must not disturb downloads or look-ups that share the app's network manager.

Today PingService::send posts the event through NetworkAccess::shared() and awaits readBounded with a zero body limit and m_timeout. It ignores the result and only deletes the reply. If the server never completes the head, readBounded's deadline deletes the reply, but Qt 6.4 goes on reading the unfinished head underneath. The only thing that stops it is clearConnectionCache() on the manager. I can't call that on the shared manager, because it would drop the connections of unrelated downloads. So the ping and the version gate move to a separate long-lived manager for the maker's server, and that manager is the one I clear.

readBounded now reports headNeverEnded, which is true when no HTTP status code attribute was ever set. That covers three endings: our deadline cut the reply off, Qt's own time-out ended it, or the connection failed. It is false when the reply vanished together with its manager. In send, I clear the cache whenever headNeverEnded is true, and I do it before the deleteLater.

The same handling goes into VersionGateManager. A test should pin down that a server which accepts the connection but never ends the head sets headNeverEnded, and that a normal answer does not.